ASCII-only upper-casing is implemented several times across the codebase. There is a copy in the text-parsing helpers, one in the OFX writer rules, private copies in the account-type and reader-extension code, and a hand-rolled loop in a tokenizer test. Letter and digit checks are duplicated the same way. We want one shared, locale-independent implementation that every caller uses, so matching month names, tags and keywords behaves identically everywhere.

In the date helper, both the MonthNameTable and LocateMonth call parsetext::asciiUpper. MonthNameTable uses it to fold the English and regional short and long month names. LocateMonth uses it on the result of MonthToEnglish before trimControls. Other modules fold the same way through their own copies. The reader-extension code has upperAscii, parsed_account has asciiUpper, and the OFX writer uses ofxwriter::asciiUpper. parser_commons has a private isLetter and borrows parsetext::isDigit. Every copy maps only a to z and leaves the rest untouched. Because of that they are interchangeable, and consolidating them should not shift any comparison.

I'm moving the canonical version into a platform-level ascii_text header, with isAsciiDigit and isAsciiLetter beside it. It lives there rather than in parsetext because the format readers and writers shouldn't depend on a model text helper. The date helper then includes that header and calls platform::asciiUpper. trimControls stays in parsetext. I'd like to remove the parsetext copy too, but other callers probably still need checking first. Tests should pin down that non-ASCII letters, such as accented regional month names, pass through unchanged. They should also pin that mixed-case English and regional names still resolve to the same month index.